The permutation test can't run as a separate stage after the observed analysis. A cancelled test should leave clear results rather than stale P-values. The number of randomisations should be remembered between runs. Front ends also need a way to pick which analysis kernels are used, either from a command-line option or from the environment, without changing the results.

The Session today keeps an fstPValue and a testCompleted flag beside axisPValues, and the go step sets these along with testingOn on the analysed dataset. I am splitting the go step into the observed stages and a test stage that runs when menu.testingChecked is set. With that split, the Fst P-value only needs to go into the results file's test section, and the plot only needs the axis P-values of the last completed test. So I drop fstPValue and testCompleted and keep axisPValues. The go step zeroes axisPValues up to the PCA dimension before the test starts, so a cancel leaves zeros. The confirmed randomisation count moves into the Session as randomisationCount so it survives later open steps.

Kernel choice goes into Session as a KernelSelection that defaults to best(). The front ends resolve --kernels or the environment once and then set it, so the core never reads the environment itself. The limits header moves from data to base along with the other shared headers. Every remaining reader of fstPValue or testCompleted still needs a look. Tests should check that a cancelled test leaves zero axis P-values, and that every kernel selection gives identical bits.